On repositories that have no commit-graph file, the whole-history statistics are slow: the author list, per-author stats, the activity heatmap and the "commits before" count. The walk reads every commit through the object database one at a time on a single thread, and resolving the references to their commits costs more object reads before that. Large packed histories should get these answers much faster. The results must stay exactly the same: the same identities and counts, the same heatmap cells, the same count. Repositories with a usable commit-graph should behave as they do now.

Today `tallyReachable` takes ready-made tips and runs a `ReachWalk`. When a graph exists, the commits the graph answers are deferred and read afterwards on several threads, each into its own tally. Without a graph, every visit comes with `v.commit` set, so every commit lands in `tallies[0].add` on one thread. On top of that, `historyTips` runs before the walk and peels each reference through the odb. For a big packed history with no graph file, all of this is serial object reading.

My plan has two phases. First, decode all packed commits on every thread up front into a `CommitTable`. Then walk that table in memory with a `TableReachWalk`. The hard part is keeping the tally exact: the table holds all packed commits, but only the reachable ones may be counted. Skip-merge filtering also happens during the walk. So each worker can't just count as it decodes. Instead each one turns a commit into a compact number through a new `summarize`, and the walk later calls `addSummary(table->summary(index))` on the tally of the worker that decoded it (`workerOf`). Commits the packs don't hold whole still come through the walk as `v.commit` and go to `tallies[0].add`.

For `IdentityTally`, I'm splitting the existing key-building into a `counter()` that returns a pointer into `counts_`, created at zero. `add` increments it. `summarize` interns that pointer to a `uint32_t` index. This relies on `unordered_map` never moving its elements, which rehashing doesn't do. An undecodable author gets `kNoIdentity` and is skipped, as before. Identities that were summarized but never reached now sit in the map at zero, so `forEach` must skip zero counts. Otherwise unreachable authors would show up in the results. `HeatmapTally::summarize` returns the slot plus one, with 0 meaning nothing, and `add` becomes `addSummary(summarize(c))`, so both paths share one computation.

The tips also need the table. Once the packed commits are decoded, the table already knows which ids are commits, so peeling references can skip reading objects. That is why tips become a callback, `TipsOf`, that receives a `KnownCommit` predicate. `collectTips` and `historyTips` need an extra `isCommit` parameter that `peelToCommitId` consults after the graph check. `authors` just returns HEAD and ignores the predicate. I'll take the table path when there's no graph, or when `packsWorthScanning(view, graph->size())` says the packs hold much the graph misses. Otherwise the old deferred-read path runs, called with an empty predicate. The table walk reads the shallow set itself, because `shallowUnlessGraph` probably ties shallowness to the graph.

`countCommitsBefore` gets the same treatment. Without a graph, I build the table with a summarizer that returns 0, since nothing is tallied. Its lookup becomes the `known` predicate passed to `collectTips`, and `countWithTable` runs the marking walk from the target and then the counting walk from the tips over the table, clamping to `uint32_t` like the old result. Only the no-graph case uses this. A stale graph keeps the `ReachWalk`.

The tests should compare the answers with and without a graph, and against git itself, on awkward layouts. These include packs in git's own order, a second pack repeating the newest commits, loose commits on top of packed history, a loose tip, and a remote ref pointing into the middle. The test helper should take the count target as a parameter. Repeated commits must not be counted twice. Loose commits must be counted through `add`. Unreachable packed commits must not leak into the author list, and merges must stay excluded from stats and heatmap.